The table code places a new key in two nearly identical ways: one that copies, used when inserting a slot, and one that moves, used when rehashing. Any fix to the collision or free-node handling must be made twice. The placement logic should exist once, with insert and rehash behaving exactly as they do now.

Today `NewSlot` and `MoveInNew` hold the same algorithm. Each finds the main position, relocates an occupant that belongs elsewhere to `_firstfree` or chains the new node there, then walks `_firstfree` down to the next free node. When none is left, each grows with `Rehash(true)` and inserts again. The only real difference is copy versus move. `NewSlot` copies the displaced occupant and then nulls the old node, where a move does the same job. I want one member template, `Place`, that forwards key and value, so `NewSlot` passes const references and gets copies, and `Rehash` passes `std::move` of the old nodes. A runtime flag or two overloads would keep the duplication that the template avoids.

`Place` returns bool so `NewSlot` can return its result directly. In the out-of-room branch the key has already been forwarded into the node, so I take a copy from `mp->key`. I also copy or move the value into a local before `Rehash`, which probably also keeps it valid if the caller's reference pointed into the table. That branch should never run during a rehash, since the new array has room for every key.

Tests should cover colliding keys, displacing an occupant that sits outside its main position, inserts that force growth with every entry still readable afterwards, and `NewSlot` returning true for a new key.